The NetLink emulator is only tested against byte sequences written by hand from libnodave's description of the protocol. Nothing checks it against what libnodave's real NetLink client actually sends and expects back. There is a capture file of such a session, and it should be replayed against the emulated adapter. The test should confirm that every answer matches where libnodave checks it, and that the adapter counts no protocol error.

Today the NetLinkTest cases build each PDU by hand, for example through Austausch with PduLesen and PduLesenAntwort, and they check adapter_.Fehler() afterwards. That proves the emulator agrees with my reading of libnodave's description, not with libnodave's real traffic. The capture file netlink.txt, under the ZANTRO_MITSCHNITTE directory, holds the real packets, so I want a test that walks it line by line. For each line from the client, the test sends the packet through c_.Senden. For each answer line, it reads c_.IbhPaket() and compares it.

A byte-for-byte compare is too strict. Message numbers and similar fields depend on the running state, and after the disconnect the answers in the file are the emulator's own. So I rely on a small helper in Mitschnitt.h, which presumably also needs writing or checking. Lesen parses the file, Bauen rebuilds a client packet using a running Stand, and Passt compares only the fields libnodave itself compares and explains any mismatch in a string. The file is first checked to be non-empty, and otherwise the parse error is reported. A failed send is fatal, because the rest of the replay would be meaningless. A mismatched answer is reported with EXPECT so that every difference shows up. The test ends by pinning adapter_.Fehler() at 0.